The command-line tool lets several bad arguments through to the reader, and they only fail later or in confusing ways. A block run such as start 255 with count 2 runs past the last block number. A UID is checked for length at most, so a non-hex UID reaches the reader. Text for writes and tag commands can contain STX, CR or LF, which frame the reader's commands. All of these should be refused up front as usage errors (exit 2), each with a message that names the problem, and the reader should not be touched.

Today ParseBlockRun only parses START and COUNT on their own, each as 0-255, and returns the result of the two ParseBlock calls. So "read UID 255 2" and "multi-read 250 10" pass parsing even though the run reaches beyond block 255. The tool then relies on the library or the reader to catch it, which gives a vague failure, or none. UIDs are checked in one place only: ParseMultiWriteArgs compares the length to kUidLength and reports "a UID has 16 characters". read, write and sensor do not check the UID at all. CheckTagData and CheckTagCommandText limit only length, so STX, CR or LF can reach the wire and break the framing.

I will widen ParseBlockRun so that after both values parse it computes the last block as start + count - 1 and refuses a last block above 255. The error names the range, for example "blocks 255-256 pass block 255". A count of 0 has to be excluded from this check, because 0 - 1 wraps in unsigned arithmetic. I leave count 0 to the library, which refuses it with KQ_ERR_PARAM. That case also gives the failures test a library error it can reach now that --channel 3 becomes a usage error. I will add a shared CheckUid that needs exactly kUidLength hex digits, using isxdigit on an unsigned char cast. Its message quotes the UID and its length, so a 16-character UID with a bad digit is clear too. multi-write can use it in place of its bare length test, and RunRead, RunWrite and RunSensor should call it before opening a session.

For the framing bytes, a single CheckFrameText that reports which byte it found and its 1-based position fits best as the last step of both CheckTagData and CheckTagCommandText. Then every caller gets it without extra calls. I considered stripping or escaping these bytes, but the reader protocol has no escape, so refusing them is the honest choice.

Tests should pin down several messages. They include "blocks 255-256 pass block 255" and "blocks 250-259 pass block 255", "16 hexadecimal digits" for a 15-character UID, and "(16 characters)" for one with a 'G'. They also cover "(CR) at position 3", "(LF) at position 3" and "STX (0x02) at position 2" in multi-write text. Every one of these must exit 2 and name the command in the JSON error.